The welcome-screenshot mode quietly shrugs off a bad `--size`. If the value is malformed, such as "800x", "axb" or "800x600x2", it renders at 1280x900 anyway, so the user gets a picture at a size they never asked for. Worse, values that do parse are taken as given: "1e5x1e5", "0x900", negative sizes and fractional sizes all go through. I want `--size` to accept only two whole numbers from 1 to 16384 joined by "x". Any other value should print a usage message to standard error and exit with status 2 before any rendering starts. With no `--size` at all, the 1280x900 default stays.

Today `parseSize` takes the optional `--size` value, splits it on 'x' and runs `parseDouble` on each part. Whenever anything fails (no value, not exactly two parts, a part that is not a number) it falls back to 1280x900 with no message. Any part that `parseDouble` accepts is used as it is. That probably lets exponents like "1e5" through, and it certainly lets through zero, negatives and fractions, with no upper bound. A typo and a nonsense request both come out the same way, as a silent default or a huge or degenerate off-screen render.

The root of it is that `parseWelcomeShotOptions` can only say two things: here are the options, or `std::nullopt`. `runWelcomeShot` reads `std::nullopt` as "no output path" and prints that fixed message itself. There is no room for a second reason to refuse, so the size parser falls back instead of failing. I could keep the optional and print a usage text from `runWelcomeShot`, but then it couldn't tell a missing path from a bad size. Clamping into range would repeat today's mistake of answering a different question than the user asked. So I'll have the parser return either the options or a refusal that carries its own stderr text. The "needs an output path" message moves into the parser, and a bad size carries the usage text. `runWelcomeShot` then just prints whichever message it gets and returns 2. That check still comes before `initializeGtk`, so a bad size is refused even without a display.

For each edge I want plain digits only: non-empty, at most five characters, and nothing outside 0–9. That rules out signs, decimal points, exponents and spaces, and it keeps `std::stoi` far from overflow. After that I range-check 1 through the new `kMaxShotEdge` of 16384. The pair must split into exactly two parts. I'll pass `true` to `split`, which I expect keeps empty fields, so "800x" becomes two parts whose second is empty and fails the edge check. Either way it gets refused.

Edge cases. A bare `--size` with no value still yields the default, because `valueOf("--size", true)` returns nothing and I only parse when there is a value. That means the 1280 and 900 defaults now have to come from `WelcomeShotOptions` itself, and I need to confirm the struct initialises them that way. "--size --dark" apparently hands "--dark" over as the value, and that should be refused, not skipped. Width and height now come from ints, so I should check the option fields take them cleanly.

Callers change too. The header's declaration moves to the variant, which needs `<variant>`. The refusal struct and the edge constant get declared there, and the comment should describe both refusal reasons. `runWelcomeShot` takes a reference to the options held in the variant and uses `options.demo` in place of `options->demo`. Any tests that treated the old result as a bool have to unwrap the variant.

The unit test should keep the missing-path message exact. It should accept "800x600", "1x16384", a bare `--size`, and no `--size` at all (the last two at 1280x900). It should refuse "800x", "axb", "800x600x2", "1e5x1e5", "16385x900", "0x900", "-800x600", "800.5x600" and "--dark", each with text starting "usage: CulmoraPhotos --welcome-shot OUT.png". A program-level test should run the binary with a few bad sizes and pin exit status 2, the usage prefix on stderr, and empty stdout.